Loading the game's start-up files on a separate decoding thread, while the window and GL objects are made, is being dropped. The game and the start-up timing tool should load everything on the main thread again, and the timing report should count every Assimp model import in its one model-import row.

At the moment this tool's main mirrors the game. It calls startDecodingAhead(startupFiles()) before openWindow, and stopDecodingAhead() after assembleScene. printStartup then prints two model-import rows: one for imports on the main thread, and an "alongside, on the decoding thread" row that reads libraries.modelsImportedAhead and modelImportAheadSeconds. The decode-ahead machinery is going away across the project. The game's main drops both calls. startupFiles disappears, and the skybox list goes back inline into assembleScene. LibraryCosts loses its ahead fields, and the ReadFile interposer stops checking the thread id. So this tool must stop calling functions that no longer exist and stop reading fields that are gone.

I keep the tool matching the game rather than leaving it a private decode path, because the report is only useful if it measures what the game actually does. The remaining row reads modelsImported and modelImportSeconds, which now cover every ReadFile call, since all of them run on the main thread. The window and assembly timings stay where they are; they simply no longer include thread start-up or the join. The test for a model decoded ahead goes away with the feature. Any remaining include of the decode-ahead header still needs a look.